When joining points, picking the same first point again as the target should simply cancel the join. Today that click goes on into the join logic as if it were a real second point. It probably does nothing sensible, and it may even change the point table. The user should see that nothing happened: the table stays exactly as it was, join mode ends, the crosshair comes back, and the surface stops showing the join mode. Other ways a pending join ends (inserting, removing or splitting a point, or an invalid target) should also clear that mode display consistently.

Right now `Punkte_verbinden_Start` records the first row in `v.Verbinden_Zeile1`, sets `Verbinden_Modus`, switches the cursor to `Verbinden`, and sets a tooltip built by `Flaechen_Tooltip`. `Punkte_verbinden_Ziel` only bails out when the table has fewer than 2 rows. After that it reads the target object's number and row range. It rejects the target only if it is not a point row, or not the first or last row of its object. The first point is itself an end of its object, so choosing it again passes that check and goes on to `S_Punkte_Fall`. That is the bug: a join of a point with itself is never meant to happen, and whatever `S_Punkte_Fall` makes of it is probably wrong.

The fix in `Punkte_verbinden_Ziel` is an early check that `zeile == v.Verbinden_Zeile1`, which cancels the join and returns. I put it right after the row-count guard and before anything is written into `v`. That way a cancelled join leaves no half-filled second-object state behind, and the table is never touched. Comparing rows, not object numbers, is deliberate. Picking the other end of the same object is a real operation that closes the object, and the existing test covering that must keep working.

The cancel path itself needs care. `zeigermodus_abbrechen` today resets `Zeigermodus`, clears `Verbinden_Modus` and sets the crosshair. It does not touch the mode display, so the invalid-target path in `Punkte_verbinden_Ziel` has to set the tooltip separately afterwards. The insert, remove and split paths never refresh it at all, so a stale join hint probably stays on the surface. Rather than copying the tooltip call into every caller, I route `zeigermodus_abbrechen` through `Zeigermodus_Verlassen(k, a)`. That is the shared way of leaving a pointer mode, and I expect it to clear `Verbinden_Modus`, restore the crosshair and refresh the mode display. I still need to confirm it does all three, because the function now relies on it for everything except resetting `Zeigermodus`. Because `Zeigermodus_Verlassen` needs the core, `zeigermodus_abbrechen` now takes `const Kern&`. `Punkt_einfuegen`, `Punkt_entfernen` and `Punkt_trennen` must pass `k`.

For the same consistency, the direct `Tooltip_Setzen(Flaechen_Tooltip(k, a))` calls in `Punkte_verbinden_Start` and at the successful end of `Punkte_verbinden_Ziel` become `Modus_Zeigen(k, a)`. Then the start, the success and every way of cancelling update the display the same way. The invalid-target path no longer needs its extra tooltip line, since the cancel now covers it. On success the code still sets the crosshair explicitly before calling `S_Punkte_Fall`, and I leave that as it is.

Edge cases: with fewer than 2 rows the function still returns before the new check, which is harmless. The check runs before the point-row test, so even a non-point `Verbinden_Zeile1` just cancels quietly with no error message. Start only records a row, so that case should not really arise.

The test goes into the existing case where both ends of an object close it. From row 4, start a join and pick row 4 again. Then `Verbinden_Modus` must be false, the table must still have 7 rows, and the surface's reported mode must be empty. After that, starting again and picking row 2 must still close the object into the expected pen column, which shows the cancel left no stale state in `v` or `a`.